Pressing Return in a dialog whose OK button has its own id, not IDOK, can close the dialog through the base class's OK handling. That skips the dialog's own validation, its error message and its storing of settings. The user types a value and presses Return, and the dialog closes without the value being checked or saved. Return should act just like pressing the dialog's real OK button. Where no such button applies, Return should do nothing.

Today keyPressEvent handles Enter and Return by asking EnterButton for a pressable button. EnterButton tries the focused push button first, then the template's default button, then the button with id IDOK. If none of these can be pressed, keyPressEvent falls back to SendCommand(IDOK) unless an IDOK control exists and is disabled. In dialogs whose OK button uses a custom id such as IDC_RSDFE_OK, usually no IDOK control exists, so the fallback runs. The command reaches the base OnOK, which ends the dialog with IDOK and never goes through that dialog's checks or store.

I'll let such a dialog name its OK button through a setter that stores m_okId, with 0 meaning IDOK. EnterButton then falls back to that id. I'll also drop the SendCommand fallback completely, so Enter only ever presses a button and never ends a dialog by itself. The other route would be to map IDOK to the custom handler in each dialog. That is easy to forget, and it still leaves a way to end the dialog unchecked. SetEnterPostsOk stays as it is. The header comments need updating.

Dialogs with a custom OK id must call the setter, and the network dialogs probably need to. Tests should check three things: Return in a field gives the same store and the same refusal message as Space on OK; a refused value leaves the dialog open; Return on a focused non-OK button, such as Details, presses that button and does not end the dialog.